Sign-in already answers alike whether or not a company name is registered, but the single sign-on enforcement status lookup by company is not held to that rule. Its answer should not let callers tell registered company names from unregistered ones.

The KnownAndUnknownCompanyNamesAnswerAlike test already compares a wrong password against a known company with a sign-in against an unknown one, after normalising both answers. It does the same for headless sign-in, comparing status and body. The enforce-status endpoint, which takes a company query parameter, is a third place where a company name goes in. The test does not cover it, so it could probably report different things for a real company and a made-up one without anyone noticing. Whether the handler does that today still needs a look, and if it does, it has to give unknown names the same default answer.

I am adding the check to this existing test rather than writing a new one, so that all the "answers alike" rules sit together and reuse the same known and unknown names. The test sends a plain GET through request_from, url-encodes the company so names with odd characters reach the server intact, and requires the two response bodies to be byte-for-byte equal.